The table dialog can undo but not redo. If I undo one step too far, the change is lost and has to be made again by hand. I want Redo in the menus and on Ctrl+Y and Ctrl+Shift+Z, stepping forward through what was undone until a new change is made. Undo and redo should cover every command: inserting and deleting rows and columns, pasting a row, column or table, and Transform. Also, text pasted into a row or column stays clipped in columns that are too narrow for it. Those columns should widen to show it.

Today every command that changes the grid calls SaveUndoSnapshot first. That pushes the grid's state onto m_undoStack, and ID_UNDO is enabled while the stack is not empty. Nothing keeps what an undo took away, so there is no way forward again. The snapshot is taken before the command, whatever the command turns out to change. The column commands do not even use a grid primitive: OnInsertColumnBefore and OnInsertColumnAfter grow the column count and call ShiftColumnsRight, and OnDeleteColumn calls ShiftColumnsLeft and then shrinks the count. Both helpers copy texts and widths one cell at a time.

I am replacing the snapshot stack with a history of steps, where each step records what the command did. The command does its work first and then calls Record. ID_UNDO asks m_history.CanUndo(), a new ID_REDO asks CanRedo(), and OnCommand sends ID_REDO to OnRedo. For an inserted row or column, the step only needs the index, so InsertRow's return value goes straight into a LineAdded step. Deleting a row or column goes through RemoveLine on the grid. That probably captures the line's texts and removes the line in one place, so undo can put it back exactly. Pasting a row or a column routes each cell through SetCellText into one Cells step, which holds only the cells that were touched. Paste Table and Transform reload the whole grid, so for them I take a WholeTable step before LoadCellMatrix and record it afterwards. Keeping whole snapshots and adding a redo stack beside them would have been smaller. But a step that knows its kind can be replayed in both directions, and the dialog's own cell edits can append to the same step.

Columns now use the grid's own InsertColumn and DeleteColumn, the same way rows use InsertRow and DeleteRow. That lets ShiftColumnsRight and ShiftColumnsLeft go away, and the index the grid reports is the one the history stores. Insert After passes -1 when the new column goes past the last one, which mirrors how Insert Row Below already appends.

Several edge cases need care. InsertRow or InsertColumn can return a negative index, and a clicked column below 1 means there is no data column to insert before. In both cases I still record an empty Cells step. The same goes for a delete whose row or column is out of range. A command the user chose counts as a step even when it changes nothing, and undoing it just shows the grid as it stands. That way every Undo matches a command the user remembers issuing. After the paste commands, WidenColumnsToFit runs over the pasted row or column range so clipped text becomes visible. The right-click selections now tell the grid whether they are whole rows, whole columns or the whole table, passed as SelectionKind.

Other parts have to change together with this. The header swaps the deque for the history, declares Record, OnCellChanged, SetCellText and AfterHistory, and updates its comment to describe Redo. The grid needs InsertColumn, DeleteColumn and WidenColumnsToFit. The menus and shortcuts need an ID_REDO entry, which I still have to check wherever the menus are built.

Tests should cover several cases. Inserting a column, undoing, then redoing should leave the same texts and widths. Deleting a row and undoing it should restore the row's texts at the same index. After an undo, a new change should disable Redo. A delete with an invalid index should still give one undoable step that leaves the grid unchanged. Undoing a row paste should restore only the pasted cells. Undoing Transform or Paste Table should return the grid to its earlier size and contents.